The statistics list keeps per-cell text and background colours in a general colour overlay that stores packed 0x00BBGGRR values. This is more than the list needs. In practice a cell is either plain or a summary cell, and summary text is painted red. Cells should always sit on the list's own background.

Wanted: the stats list records only what kind of mark a cell carries, and the model derives the text colour from that mark. The colour overlay and the conversions to and from packed colour values should go away.

Today the model holds a reference to a CellColours overlay. In data() it looks up the cell and returns FromColourRef(c->text) for Qt::ForegroundRole and FromColourRef(c->background) for Qt::BackgroundRole. FromColourRef and ToColourRef convert between QColor and the 0x00BBGGRR layout. coloursChanged() emits dataChanged for both roles. The only distinction the window actually makes is summary cells in red text, and the test checks red by comparing the overlay's text against kSummaryTextColour. Storing arbitrary colour pairs is therefore needless generality.

I'll have the model take a const CellMarks& instead. I'll add a single CellMarkColour(CellMark) that returns red for Summary and black for Plain. In the switch, Plain breaks out and falls through to the black return, so the compiler can still warn about enum values that aren't handled. Unmarked cells keep returning an empty QVariant, so they get the view's default text colour. BackgroundRole is dropped completely, both from data() and from the roles named in coloursChanged(), because cells always use the list's background. The packed-colour helpers go too. I'm keeping the coloursChanged name so I don't touch its callers.

The window now builds the model from session_.cellMarks, and the session object replaces the old shared app state, so its cookie and stop-lookup uses move over as well. The test should ask the model itself for Qt::ForegroundRole and compare the result with QColor(255, 0, 0), rather than peeking at storage. It should also keep checking that page 2 leaves no marks.